The sample layouter can report the letters of an equation sample, but only as one bounding box per letter. That is too coarse for the checks that use it. A box says nothing about where a letter's ink actually lies, so a measurement along a line through the sample cannot tell whether it meets the letter or only its box. Letters are also built with a colour of 0 instead of the colour they are drawn in. Callers asking for letters should get each letter's real contours, built as drawn, so they can measure against true shapes.

Today AppendLetters walks the tree. For each glyph of a Latin letter run whose font slot resolves, it builds export items at the glyph's absolute position and scale, and collects the contours of those items into an Ink. It then keeps only BoxOfInk of that Ink. The contours are already in hand, so shrinking them to an InkBox throws away the information the callers now need. The fix is to push the non-empty Ink itself. LayOut and its declaration then take a vector of Ink. Callers that still want a box can call BoxOfInk on each entry themselves, and every caller of LayOut's letters argument needs a look so it compiles and measures against the contours.

While I am here, I want the glyph to be built as it is drawn, with its own colour instead of 0. The run gives per-glyph colours through GetGlyphColors. I read four bytes at offset 4 * i and pack them as a uint32_t with the first byte lowest, then pass that to BuildGlyphExportItems. Probably the colour matters for which items are produced for coloured glyphs. I still need to check that every letter run supplies a colour array, since I index it without a null check. Glyphs whose slot is out of range or missing stay skipped, as before, and glyphs that yield no ink still add nothing.

Keeping whole contours costs more memory per letter than a box, but letters per sample are few, so I accept that. A test should pin that nearly every design sample yields letters, so the letter-based readability checks are not silently skipped. It should also pin that the smallest letter measured from these contours still meets the panel-size limit.